There is no way to show how the trade and quote sessions are doing. A status bar should be able to show, from any thread, each session's state (stopped, connecting, up, or lost and reconnecting), how long ago the last packet arrived, how many times it has reconnected, and which front it is using. Two faults also make such a display untrustworthy. Calling start on a session that is already running quietly kills its keep-alive, time-out and reconnect. A front that sends only bytes that never form valid packets still counts as alive and never times out.

Today DoStart sets FTimer->Enabled to false before it checks FStoped. A second DoStart on a running session returns false but leaves the timer off, and that timer drives keep-alive, the heart time-out and reconnect. The fix is to return first when !FStoped, so a running session is not touched at all. In ReadLoop, FLastSvrTime is stamped on any read with n > 0, before FBufferMnr has produced a packet. A front that streams garbage therefore resets the heart time-out indefinitely. I'll move the stamp into the GetBuf loop, once per read that actually yields a packet, and keep it per read, not per packet, because a quote burst can carry thousands of packets in one read. The same stamp feeds a new lastPacketMs_ for the display.

For Status I need state the existing fields can't express. Up maps to FConnectedAndInited. Lost means !FStoped without a handshake. Connecting needs a starting_ flag that DoStart sets around MyConnect. The reconnect count should only grow on a handshake that follows an earlier one since the last DoStart. So DoStart resets everUp_, and the CMD == 1 path bumps reconnects_ when everUp_.exchange(true) was already true. reconnects_ itself isn't reset, and the everUp_ reset means a fresh start is a first connection and doesn't add to the count. The last-packet time needs a sentinel other than 0, because a manual clock can sit at 0. INT64_MIN works, and it maps to -1 for "never". I clamp the age at 0. Status must never block on the network. It reads only atomics plus hostsLock_ for the address from FCurHostIndex and FHostArr/FPortArr, with a bounds check, and it never takes lifecycle_, which DoStart holds across the connect. The address stays empty when stopped.

Beyond this file, the header gets the SessionStatus struct, state constants and the new members. The trade API class and the quote connection need pass-through accessors, and the app context needs a per-kind health query. That query should read under the facade lock rather than through a shared copy, since freeing a facade waits for its threads.

Tests should pin down three things. Garbage larger than the socket buffers, sent after the clock moves past the time-out, still ends in kReasonHeartTimeout. A second DoStart on a running session returns false, and the session still times out with a fast real timer thread. Status reports stopped, then up at age 0 on the first front, the age growing with the clock and resetting on a report, lost after a drop, up on the second front with one reconnect, and then stopped with an empty address and a count that a new start leaves unchanged.